Starting a game with a relative program path fails whenever a working directory is also given. The child switches into that directory before it executes, so the path is looked up from the wrong place and the launch dies with a bare exit code. A missing program should be reported clearly, with its name and the system reason, before anything is forked. Separately, a failed launch leaves pipe descriptors open, which slowly leaks file descriptors in a long-running host that retries launches.

Right now GameProcess::Start creates both pipes, builds the environment, and forks. In the child it calls chdir(workDir) and then execve(program). If program is relative, execve looks it up from workDir and not from the caller's directory. The usual result is that execve fails and the child exits with 127, and the parent has no useful message to show. I want to resolve the path in the parent with realpath before forking. That gives me an absolute path the child can exec after chdir. It also lets me fail early with "cannot find <program>: <strerror>" when the file does not exist. realpath with a null buffer allocates memory, so I copy the result into a std::string and free the buffer right away. argv[0] then points into that string.

I could make workDir absolute instead, or exec with a path relative to the original directory. Neither fixes the real problem, which is that the lookup happens after the directory change. Resolving the program path covers both cases. One side effect is that argv[0] becomes the absolute path. That should be fine, but games that read argv[0] might probably notice.

The cleanup paths leak today. If the second pipe2 fails, the first pipe stays open. If fork fails, all four descriptors stay open. I will split the two pipe2 calls and close input[0] and input[1] if the second one fails. On a fork failure I will close all four. I will also do the path resolution before creating any pipe, so that failure has nothing to clean up. Tests should cover a relative program combined with a different workDir, and a nonexistent program that must produce the "cannot find" error without forking.